The tests set and check g_GameMode with bare numbers: 0, 3, 5 and 8. A reader has to know that 5 means a stage is being played and 0 means the title screen. They should use the named game modes instead, so each test states which screen it expects and keeps working if the mode values are ever renumbered.

In this scene test, a door into nothing sends play back to the hub, and then an empty hub sends it to the title. The test forces g_GameMode to 5 and steps Frame() while the mode is still 5, up to 400 frames. It then expects the mode to be 0, and before leaving it puts the mode back to 5. These literals repeat in many test files: the boss ending, the staff roll, the title screen, the world map, the factory, startup and the frame loop. The mode names already show up in test names and comments, such as "the title" and "update screen mode eight", but never in the values themselves. I'll swap each literal for its named mode: GAME_MODE_TITLE for 0, GAME_MODE_WORLD_MAP for 3, GAME_MODE_STAGE for 5, and GAME_MODE_UPDATE_PROMPT for 8.

This is a pure rename. Every name has to map to exactly the number it replaces, so that no loop bound or expectation changes meaning. The 400-frame limit, the error count of 2 and the log message texts all stay as they are. I still need to check that the enum or constants are visible from each test's includes. I also need to check that g_GameMode's type compares and assigns cleanly against them. The factory test deliberately sets mode 8 to reach the "any other mode" path, so that test must keep using 8 under its new name. No new test is needed, because the existing ones pin down the behaviour once they compile and pass unchanged.